An EMF with one bad record currently draws nothing. A single failed check, such as an out-of-range field, a bitmap libuemf cannot decode, or a text record without its spacing array, makes the whole playing return false. A record size that runs past the data does the same. Real-world files often carry one odd record among hundreds of good ones. The bad record should be skipped and the rest drawn. A broken size should end the walk but keep what was already drawn. The result should report whether anything was actually drawn. Exceeding the bitmap budget should still fail the picture.

PlayEmf today is all or nothing. It walks the records and returns false in any of these cases:
- fewer than 8 bytes remain;
- a size is under 8, not a multiple of 4, or runs past the data;
- U_emf_record_sizeok rejects any record in the U_EMR_MIN..U_EMR_MAX range;
- U_emf_record_safe rejects a played record that is not checked here;
- EmfRecord throws BadRecord.

If it gets through, it returns true even when every record was a state setter and nothing reached the canvas. Charge also throws BadRecord when the bitmap work passes kMaxBitmapWork, so running out of budget looks the same as a malformed record.

I want three outcomes kept apart. A failed record is passed over. A size that leads nowhere ends the walk, and what came before stays drawn. Exceeding the budget still ends the playing with false. For the budget case I give it its own exception, OverBudget, and catch it around the whole loop. A budget is about the whole picture, and skipping the record that crossed it would just let the next one charge again. BadRecord then keeps only its per-record meaning, and its comment should say so.

To know what "drawn" means, EmfPlayed's yes/no becomes a classification into four kinds: Passed, Sets, Draws and Creates. It lives in a shared header, since the WMF player probably wants the same split. LINETO belongs with the drawing records, not with the setters. The per-record work moves into EmfRecordChecked, which does the following:
- runs sizeok and the safe check, then EmfRecord, and turns any failure into "not ok";
- sets drawn_ only when a Draws record succeeds;
- on failure of a Creates record of at least 12 bytes, stores an Other object under the handle at offset 8.

That last step matters. Without it, a later SELECTOBJECT of that handle would find nothing, or an older object under the same number, and quietly keep drawing with a stale pen or brush. An object that selects nothing is what GDI leaves too. Records of kind Passed no longer go through sizeok at all, since nothing reads them. PlayEmf returns drawn_, so a file with nothing drawable still reports false to the caller.

The walk loop now runs while at least 8 bytes remain. A shorter tail ends it quietly instead of failing.

Text needs its own handling. libuemf's safe check refuses an EXTTEXTOUT whose offDx is 0 when the characters would not fit in the record as spacings. That is legitimate when the font spaces the text. So EXTTEXTOUTA and EXTTEXTOUTW join CheckedHere. Their reading in EmfRecord probably already bounds every access through Rec, but I should confirm the text path copes with a missing spacing array. The comment on CheckedHere should explain both cases.

Elsewhere, the Player header needs drawn_ and the new method, plus a comment on PlayEmf saying what true now means. Charge should throw OverBudget. Callers of Play that treated true as "well-formed" should be checked.

Tests should cover these cases:
- An EMF with a corrupt record between two drawing records draws both and returns true.
- An EMF with only header, setters and EOF returns false.
- A size past the end after a drawn polygon returns true with the polygon on the canvas.
- A failed CREATEPEN followed by SELECTOBJECT of its handle does not keep the earlier pen.
- An EXTTEXTOUTW with offDx 0 draws its text.
- A picture whose bitmaps exceed the budget returns false.